When a recipe specifies a style, the whole-file picture output ignores it. The drawing parameters are read only from the recipe's fields and numbering, so the style never reaches the painter. The canvas also starts from a fixed blank instead of the background that style implies. Pictures should follow the recipe's chosen style, background included, so that output matches what the user asked for.

In the Recorded constructor, DrawingParameters comes solely from readParameters(request.recipe.fields, request.recipe.numbered) and is const, so request.recipe.style is dropped. I'll make it mutable and assign parameters.style from the recipe right after reading. That keeps readParameters's signature unchanged rather than threading a new argument through it. Whether readParameters could already set a style still needs a look, but the recipe's explicit style should win either way.

In makeWholeFiles the picture is emplaced with just width and height, so its initial pixels are whatever Picture defaults to. A dark style would then show a wrong background wherever paintVisible leaves pixels untouched. I'll pass a blank pixel derived from the recorded drawing and size, computed by a helper in raster_canvas. I need to confirm the Picture constructor accepts a fill pixel. A test should render a styled recipe and check that an unpainted corner pixel matches the style's background. It should also check that a default-style render is unchanged.